Every key draw through NewKodu costs a fresh statement preparation and a transaction commit, even though generator values are outside transaction control and are published at once. For code that draws many keys in a row this is needless round-trip work. Repeated draws should reuse one prepared statement and commit nothing, while the drawn values stay visible to other attachments at once. Record counts taken through KayitSayisi must still see what other transactions have committed. After a disconnect and reconnect, drawing has to keep working.

Today KisaSorgu runs every short query on NewKodu_Tr. It starts that transaction when needed, builds a new db::Statement, executes the SQL and fetches one value. Its comment says the transaction is committed at once when the call started it and left open when the caller had it running. So a draw outside a caller's transaction costs a start, a prepare, an execute and a commit. The generator increment does not need any of that, because GEN_ID is not undone by a rollback and is seen by everyone at once. Only the execute is essential.

My plan is to let KisaSorgu take a flag that NewKodu sets. Flagged SQL keeps its prepared statement in a map keyed by the text and is reused while prepared() holds. It is prepared again when the attachment went away, and is moved with setTransaction when the transaction differs. Unflagged queries such as KayitSayisi, whose conditions vary, keep a throwaway statement so the map does not grow without bound. When the caller has NewKodu_Tr active, the query joins it, as the existing draw test expects. Otherwise it uses a separate long-lived transaction that is never committed per call. That transaction has to read committed data, probably, or a count would stay stuck on an old snapshot. Keeping the old per-call commit and only caching the statement would leave the commit cost in place.

The test should count calls through db::callCounts. Two draws after a warm-up should cost zero commits, zero prepares and exactly two executes. A raw GEN_ID from another statement should see the advanced value. KayitSayisi should notice a row that another transaction committed. After disconnect and connect, the next draw should continue the sequence.